Once a sample has been exported as a note-named file, later instrument exports lose track of the file that sample became. That matters, for example, for keeping loops in place. Each row should remember which files earlier exports wrote its sample to. This test fixture should keep compiling against the new status report and should skip, not fail, when no display exists.

This fixture builds an export hook set and captures row statuses with a lambda taking source, text and RowMatch. The status sink is about to gain a fourth argument, the file the export just wrote (empty when none). The workspace will use it to keep each row's list of exported files, dropping that file from any other row first. Since the sink's signature changes, every lambda assigned to rowStatus has to take the extra const juce::File&. Here the fixture ignores it, because these tests only check status text. Recording the written file would be a separate concern for the workspace tests.

While here, I'm changing SetUp. It currently asserts that a primary display exists, which turns a headless run into a failure. The shared helper test::haveDisplay from editor/WindowTesting.h lets it GTEST_SKIP instead, matching the other display-dependent tests.